TAAMask::Blur is slower and more memory-hungry than it needs to be. For every pixel of every row, its horizontal pass clamps five column indices, and it keeps every row sum in a full int. Masks can be large and the blur runs often, so this pass should get faster and use less scratch memory. The output must stay byte-for-byte the same, including at the edges.

Today Blur builds a w×h buffer of int row sums. For each pixel it adds five bytes, calling Clamp(x + d, 0, w - 1) on every tap so edge pixels repeat. A second pass then adds five of those row sums down each column, again with the row index clamped, which gives the exact 5×5 box sum. The clamp sits in the innermost loop, so the compiler has a hard time vectorising it, and each sum takes four bytes even though it can never be large. Five bytes add up to at most 1275, so a uint16_t holds the value exactly. That halves the scratch buffer and the memory traffic for the vertical pass.

Rather than special-case the first two and last two columns, I copy each row into a reused buffer of w + 4 entries. Its first two and last two slots hold the edge values, and the sum becomes five straight loads with no branches. The vertical pass's row pointers switch to uint16_t, and its row clamping stays as it is. With w = 1, both pad ends repeat in[0], which matches the old clamping. Adding uint16_t values promotes them to int, so the sum cannot overflow before the cast back. A test should compare this output against a naive clamped 5×5 box sum for widths of 1, 2, 3 and larger, and for heights of 1 and 2, with all-255 input to check the top of the range.